surfplot misbehaves when its standard output or error is closed, piped into a reader that quits early, or hits a file size limit. It may die on a signal or silently report success. The wanted behaviour is that these failures show up as exit status 1, with a message unless the reader closed the pipe. The test harness must be able to reproduce these conditions so that this behaviour can be checked.

Today the test helper RunProgram in this header always sends the child's output and error to temporary files. Its only extra input is a list of environment entries, and TProgramRun records an exit code only, left at -1 if the program did not exit normally. So there is no way to run surfplot with stdout closed, or into a pipe whose reader is gone, or under `ulimit -f`. A death by SIGPIPE or SIGXFSZ shows up only as -1, with no sign of which signal it was. I want a TRunSetup that carries the environment, a file size limit and, for each stream, one of three TStream kinds: Collected, Closed or BrokenPipe. TProgramRun also gets a Signal field. The child always resets SIGXFSZ and SIGPIPE to their default action, so the test's own ignored dispositions cannot leak in and hide whether surfplot itself ignores them.

I keep the environment-vector overload and forward it through TRunSetup, so existing callers keep working. Tests should check several things. First, `--help` into a broken pipe exits 1 with no message on stderr and Signal 0. Second, closed stdout exits 1 with a message. Third, a render under a small FileSizeLimit exits 1 and is not killed by SIGXFSZ.